A lesson that is read in and then written back out as YAML does not come out the same. The reader discards a few things that a writer needs. The lesson's own list of "words" for the spelling check is read and then thrown away. An exercise's menu picture and each pictogram keep only their loaded SVG bytes, not the file name they came from. We want a lesson to survive a write-and-read round trip unchanged, so that saving a lesson never loses or drifts anything.

The reader currently calls lesson.texts("words", false) only for its checking and casts the result to void, so the words list never reaches Lesson. For an exercise's "picture", the path is read into a local, passed to svgFile, and then forgotten, leaving only menuPicture. Pictograms work the same way: the "file" text goes straight into svgFile and only svg is kept. A writer working from a Lesson therefore has nothing to put back into the "words", "picture" or "file" fields. StoryPicture already keeps its file next to its svg, and I want the other two pictures to follow that pattern.

The simplest fix is to keep the raw text the reader already has. I will store result.words. I will fill into.menuPictureFile before loading the SVG, and only call svgFile when it is non-empty, which matches the current condition. In the pictogram branch I will set result.file alongside result.svg, and the aggregate initialiser gains a third member. I will keep the path as written, relative to the lesson file, rather than making it absolute. That way a file written beside the original reads back to equal paths. Re-encoding the SVG bytes would not preserve the file reference at all.

The structs need the new members (Lesson::words, Exercise::menuPictureFile, Pictogram::file) and defaulted operator== so the whole lesson can be compared. A test should read lesson 7 and the small, flow and second test lessons, write each one, and read it back with the original directory as base. The result must equal the original lesson. Writing it a second time must also give identical bytes. A missing "words" field should round-trip as an empty list.